Any user's run currently creates a missing lock or spool folder as a world-writable sticky folder, wherever it happens to be. When that user may not write the files already there, shared files are quietly opened read-only instead. A run also cannot tell whether it made a lock file or found one, so it cannot safely decide whether to adjust it. A missing shared folder should be made only by root, or by the user in a place only they can write. Otherwise the run should print one clear line naming the command that makes it. Shared files should never fall back to read-only, and callers should learn whether this run created the file.

Today `OpenSharedFolder` opens the folder and, on ENOENT, calls `MakeSharedFolder`. That function creates the parents, runs mkdir with 0700, and then sets the sticky, all-writable mode through the new descriptor. Nothing checks who is running or where the folder goes. A non-root run can therefore set up a 1777 folder under a parent that others also write to, and the install's own setup is never pointed out. `OpenSharedFile` opens with the caller's flags. When `readOnlyFallback` is set and the open fails with EACCES, it reopens O_RDONLY and reports that through `readOnly`. With O_CREAT it cannot tell a file it just made from one that was already there.

For the folder, I let root make it as before. A non-root user may make it only when the parent is a directory owned by that user with no group or other write bit. That covers a system image the user owns and nothing shared. I put the test in a small `MayMakeSharedFolderIn(stat, uid)` so it can be unit-tested without real ownership. When `ParentFolder` is empty I stat "." instead, and a failed stat counts as refusal. On refusal I report "shared folder missing: only root makes it (...)" with a maker string from the caller. The machine case is probably the tmpfiles.d rule and a system image gets a plain mkdir, but that choice belongs in the caller's wrapper. Because this path already reported, `OpenSharedFolder` needs a `reported` flag so it does not add a second, vaguer line from `OpenProblem`.

For files, I drop the read-only fallback entirely rather than keep it as an option. A lock opened read-only is not a lock this run can rely on. `SpoolJob::Start` already passed false, so only the lock code relied on the fallback, and that caller still needs a look. For O_CREAT I open with O_EXCL first. If that succeeds, this run made the file and `created` is set. On EEXIST I reopen without O_CREAT, which opens what is there. If that reopen gets ENOENT, the file vanished between the two calls, so I loop. The loop is capped at three attempts so two runs cannot spin forever. Without O_CREAT it stays a single open. I keep `error` from the failing call itself instead of reading errno later, since the error path calls `fstatat` and other calls sit in between.

The rest of the error path stays as it is: the symlink check, the "it is not a regular file" check, and the other reports. Callers that want to touch only what they made, for example to chmod a fresh lock file, can now use `created`. I expect the named-mutex code to use it and to refuse a file with several links. That lives elsewhere and must be checked there.

Callers change too. `OpenSharedFolder` now takes the maker string, so the system-image wrappers for the lock and spool folders must pass one. `SpoolJob::Start` loses its trailing false, and any other users of the old `OpenSharedFile` signature need updating. Docs that promise "a folder made here gets mode 1777" should say that only root, or a user-owned image, makes it.

Tests should cover `MayMakeSharedFolderIn` for root, a non-directory, a parent owned by someone else, and group- or other-writable parents. A non-root run with a missing folder under a root-owned parent should print exactly one line naming the maker and create nothing. `created` should be true for a fresh file and false for an existing one. A lock file that is a hard link to a root file should be refused by a non-root run with "Permission denied", with the target's mode and content left unchanged.